Separation has two problems. Pressing Stop while a long input is still being decoded does nothing until the decode finishes. The task should be cancelled promptly at that point, not sit there and not end as a failure. The other problem is that the rule for whether a video stem keeps its picture lives in a hard-coded list of audio suffixes. That list can disagree with how the output format is chosen from the input elsewhere. Any input ffmpeg can read should separate into stems that span the selected range, in the matching format.

Today `processTask` calls `loader->loadFile(url, inTimeMs, outTimeMs)` and waits. The loader has no view of the engine's `stopFlag` or of `m_abortChildren`. When the loader falls back to a slow ffmpeg decode, a Stop request sits unanswered until the decode returns. I'll give the loader both pointers before the call, and clear them in a small RAII guard so they can't dangle after the call, even on an exception. I then catch exceptions from the load. If `stopFlag` is set, I mark the task with `set_stateCancel()` and throw `OperationCanceledException`, which is the same cancellation path the rest of processing probably uses. Any other exception is rethrown unchanged, so real load failures still surface. I'll still need to check that the loader's `stopFlag` and `abortFlag` members exist, and that it polls them and kills its child process when they are set.

In `writeStem`, the picture is kept when the job is a video and the suffix is none of mp3, wav or ogg. The UI now picks the output suffix through `OutputFormat::followInputStem`, which can give suffixes such as aac, ac3, mp2 or flac. Those are audio-only, but the hard-coded list would try to mux a picture into them. So I'll ask `OutputFormat::keepsPicture(job.outSuffix)` instead, and keep the rule in one place.

Tests should separate every sample kind with the real Qt loader and an identity model. Each run should produce two stems with the followed suffix, audio about 3.5 s long for a 1000–4500 ms range, and no error text. A second test should point `MIRAVO_FFMPEG` at a script that sleeps, press Stop during the decode, and expect the task to be cancelled rather than failed.